The Qt sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping differs from one file to the next: some short calls are split across lines, while some long ones run past the column limit. The goal is for every file to match the project's formatter style, so that later changes produce clean diffs and formatter checks pass. Behaviour must not change.

In this file the include block lists "qt/report_document.h" first, ahead of "app/about_text.h" and "core/report/report_texts.h", which breaks alphabetical order. The kFilter constant is broken across two lines even though it fits on one under the project's wider column limit. In MainWindow::addEntries, the addAction call with the RunMenuCommand lambda runs past that limit on a single line. Several other Qt files have the same problems: misplaced "qt/…" includes, constructor initializers, switch cases and lambdas wrapped the old way, and test assertions split needlessly. So the cause is that the code drifted from the formatter configuration, not a logic error.

I will apply the formatter's output rather than editing each spot by hand, so the result is whatever the tool produces and stays reproducible. That means sorting includes within each quoted group, joining kFilter onto one line, and breaking the addAction assignment after the equals sign. Nothing semantic changes. The existing window and report tests should still pass unchanged, because they pin down behaviour, not layout. A formatter check in CI would probably keep the code from drifting again.